When kestrand cannot print its "starting" or "done" line to standard output, it already exits with status 1. But the error it prints often says "unknown error" instead of the real cause. Its output also goes through a different path from the raw-descriptor writes that the progress reporter and kestrand-tree use. I want kestrand's messages written straight to the descriptor, with the real reason whenever a write fails, so a failed run never looks finished. I also want kestrand's entry point handled the same way as kestrand-tree's.

Today the main file writes its messages through stdio. Its local `write_all(FILE*, text)` clears errno, calls `fwrite`, then `fflush`, and returns false if either falls short. `stdout_failed` then reads errno and prints "unknown error" when it is zero. That makes the cause fragile. stdio does not promise that errno reflects the failing step. A short `fwrite` can leave it unset, and a failure can sit in the buffer until a later flush. Meanwhile the progress reporter writes straight to a descriptor with `::write`, so two output paths share the terminal. Other callers already have their own EINTR loops.

I want one shared `write_all(fd, span)` that returns `std::expected<void, IoError>`. It goes into `tarnwick/common/io.hpp` and comes out of `io_error.hpp`. Here, a small `print(fd, text)` wraps it, and `stdout_failed` takes the `IoError` and prints `e.display()`. The shared loop retries EINTR, resumes after short writes, and turns a zero-byte write into `IoError::write_zero()`, so there is always a concrete reason. I could keep stdio and fix the errno handling, but two output paths would remain and the progress reporter would still bypass the buffer. Writing directly leaves nothing buffered that can fail later.

Failures on stderr stay best effort, cast to void, as they are now. The parse-failure path still prints `exit.out` and `exit.err` and returns `exit.status`. An empty string, such as an empty `exit.out`, should simply succeed. Beyond this file, kestrand-tree's `write_fd` delegates to the shared function. The progress `put` drops its hand-written loop. The mirror code uses the shared `write_all` and `openat_retry`. Both mains become `run()` inside `kestrand::run_main`, whose exact behaviour I still need to check so the exit codes pass through unchanged.

A test should run kestrand with stdout on `/dev/full`. It should expect exit status 1 and the stderr line "Error: cannot write to standard output: " followed by the `IoError` text in its "(os error N)" form, never "unknown error". A second case should close stdout and check the same kind of report. A normal run should print both lines in order and exit 0.